Error messages carry a category prefix such as "Invalid parameter: ", and callers that want only the underlying explanation (for display or wrapping) have to strip that prefix by hand. Error should offer a way to get just the explanatory text, for every error kind.

Today an Error built through a factory such as the one Domain::from_arrays uses for a coordinate/sequence length mismatch stores a message that starts with a kind label, "Invalid parameter: Number of coordinates must match sequence length". Anyone wanting just the explanation has to guess the prefix for each ErrorKind. I want Error to expose a detail() accessor that returns the text without the label, while message stays exactly as it is so existing output and comparisons don't change. Storing the detail separately at construction is probably more robust than slicing the prefix off message later, since not every kind may format the same way.

The edge cases are kinds with different construction. Error::io("Is a directory") should give back exactly its argument, and Error::cancelled() takes no argument, so its detail needs a sensible fixed text, "Operation cancelled". Every factory needs a look to make sure each one fills the detail. The test should pin the full message for the invalid-parameter case alongside detail(), plus the io and cancelled details.